Two tills on one machine cannot each receive their own table-map notifications through normal configuration. Today the receiving port and the timer scale can only be moved through environment variables (QRV_NOTIFY_PORT, QRV_TIMER_SCALE), which is awkward for real installations and leaks test knobs into production. The receiving port should come from the till's settings (PortaNotifiche), so each till's ini decides where it listens. The timer scale should be a programmatic test hook only, so nothing in the environment can slow or speed a real till.

Right now MapSettings::notifyPort returns the port set through setNotifyPort. If none is set, it reads QRV_NOTIFY_PORT and accepts it when it lies between 1 and 65535. Otherwise it falls back to 8989. intervalScale works the same way: the set factor, else QRV_TIMER_SCALE when it is a positive number, else 1. Neither reads the till's own settings. The demo till therefore has to carry its own host and port options and fall back to MapSettings for the port. I want the settings value to win, so notifyPort takes the PortaNotifiche text as an argument, defaulting to empty. It falls back to the port set through setNotifyPort, then to 8989. I pass the text in rather than having MapSettings read the ini itself, because that keeps the logic file free of settings I/O and easy to test. Callers that read the ini probably need updating to pass the value.

Parsing has to be strict, because an ini value is free text. parsePort trims the blanks around it and then accepts at most five ASCII digits. It refuses a sign, "0x", an exponent and non-ASCII digits, and after conversion it refuses 0 and anything above 65535. Any such value counts as missing, so the fallback applies. setNotifyPort(0) still means no set port.

The environment reads in both functions go away, and the header comments should say so. The demo's --notify-host and --notify-port options give way to --port, --peers and --cassa, which it writes into its own impostazioni.ini. Tests should pin down the parsePort edge cases: " 8990 ", "0", "65536", "-1", "0x10", "1e3", an empty string and a six-digit value. They should also check that a settings port beats a set port, and that the environment no longer has any effect.